Several test files each carry their own private copy of a recursive directory-copy helper, copyTree. The copies are nearly identical but drift in small ways. Tests that need a fixture tree copied should share one implementation, so fixes and behaviour stay consistent.

This test file defines copyTree in its anonymous namespace. It creates the destination with QDir().mkpath and walks the source's files and subdirectories, skipping dot entries. It recurses into directories and copies files with QFile::copy, returning false on the first failure. At least three other test files have the same function. Some build the target path with u'/' and some with "/". One builds a named QDir source first. Behaviour is the same, but the duplication invites divergence.

I'll move the helper into a shared test-support header under the testsupport namespace. Here I'll include "common/TestSupport.h" and bring it in with a using-declaration inside the anonymous namespace, so existing call sites compile unchanged. The shared version should probably keep the same semantics: mkpath on the destination, recursion, fail on the first copy error. Existing fixture-copying tests then pin it down. It still needs a check that the QDir/QFile includes here aren't only needed by the removed code, and that the test build links or compiles the shared helper.